The plant list on the first page of the main window and the option lists on the module pages each report the closing of their drop-down list in their own way. I want one shared behaviour: a close-up reported every time an open list closes, even when Esc closes it with nothing chosen. The list should then switch to the plant already selected, and the window should stay open.

Today `UsersForm` builds `m_plantas` as a `PlantCombo` and connects `PlantCombo::closeUp` to `PlantasComboCloseUp`. Separately, `OptionCombo` carries its own `hidePopup` override. It sets a flag and emits `closeUp` on a zero-delay timer, so the clicked item is already current when the signal arrives. It also emits `closeUp` on `activated` when no list was shown. That is two hand-rolled versions of the same signal. The plant test now checks the real path, with F4 to open the list and Esc to close it, and direct `showPopup`/`hidePopup` calls would miss that path.

I'd rather have one combo in `widgets` that owns `closeUp` and have both lists use it. `OptionCombo` derives from it. The users form uses it directly for the plant list, so the include, the forward declaration, the `m_plantas` member type and the `connect` all change. Whether `PlantCombo` is still used anywhere else needs a look. The test should open the list with F4, wait until the popup window is exposed, and press Esc on the view. It should then check that the window is still visible and use `QTRY_COMPARE` for `sectionInUse`, because `closeUp` may come one event-loop turn later.